The design commands still reach into the property panel and the object tree by hand, even though both views already follow the project's change notification. New gadget, new item, tab or column deletion and the end of a project load each call panel and tree slots directly. The result is doubled work and views that can drift from the record. Item edits typed in the panel also never mark the project modified. I want every command and item edit to update the panel's child list and the tree through its announcement alone. After a load, nothing should show a record that is gone.

Right now the design-forms code pushes into the views itself. `ShowObjectPropertiesOf` goes through `Parts().showObjectProperties`, or just sets `SelectedObject` when no panel is installed. `showSelection` adds `selectTreeRow`. `addGadgetItem` calls `fillChildItemList`. `DeletePanelTab` calls `showItemProperties` and `fillChildItemList`. It then announces `ItemsChanged` only when `RemoveChildItem` returned a position of zero or more; otherwise it calls `refreshObjectTree`, because the renumbering may have renamed rows. `RebuildAfterLoad` is even reached through a `rebuildAfterLoad` slot. So each view is touched twice, once by the call and once by the notification, and the tests have to stub these slots to prove anything.

The cause is that this file pushes into the views itself instead of relying on the notification. The tree and the panel now listen, so the commands should only change the model, set the selection and announce. I'll drop `ShowObjectPropertiesOf` and `showSelection` entirely. `CreateGadgetFromType` just sets `SelectedObject = r` before the gadget's announcement, so the panel shows it when it hears `Added`. `RebuildAfterLoad` sets `SelectedObject` to the first form, or to null when there is none, and clears `SelectedItem`. That way the `Reloaded` the load announces makes the panel show that form or disable itself, and never show a dead item. The `rebuildAfterLoad` slot goes away too. The editor's own parts call each other directly, and the slot table shrinks to the inversions and the shell's dispatch. Whoever used that slot probably needs to call `RebuildAfterLoad` directly now, and I need to check that caller.

`DeletePanelTab` is the subtle one. When no record is removed, a renumbering can still rename rows. Calling the tree's refresh there would keep a direct view call, and always announcing would report a change even when nothing moved. Instead I'll take a snapshot of each child's name and position under the gadget before `RemoveChildItem`. Afterwards I announce `ItemsChanged` if something was removed or the snapshot differs. A confirmation the user declines still returns before anything happens, and a delete that changes nothing stays silent.

`addGadgetItem` loses its `fillChildItemList` call. The panel's list must now rebuild from `ItemsChanged`, which `AddGadgetItemRecord` is expected to announce; I still need to check that path announces exactly once. A new gadget whose first item is added as part of creation should still produce one `Added`, not an extra `ItemsChanged`.

Outside this file, the panel has to stop calling `UpdateTreeRowLabel` and setting list rows itself in its name, text and item edits. The item text and attribute edits should announce `ItemsChanged` from the item's owning gadget. They should also skip when the value is unchanged, so a field refresh doesn't mark the project modified. The panel's list fill has to be able to relabel rows in place, so that a typed character keeps the chosen row and the field. The slot table comment needs rewording to match.

Tests should pin these points down:
- Adding a ListView gives exactly one `Added`, selects the gadget, and shows its name and its first item in the child list.
- `AddGadgetItemRecord` yields one `ItemsChanged` and the list grows.
- Typing an item's text announces once, sets `ProjectModified`, and updates the list row and the tree label without the tree store inserting or deleting rows, so a relabel stays a relabel.
- The tree test no longer stubs `refreshObjectTree` and `selectTreeRow`, and proves the tree follows on notification alone.